The sweep benchmark takes too long to run just to confirm that it still works. The law measurement runs for three seconds, and every cell runs 1000 engagements by default. I want a quick mode, selectable from the command line, that runs each part of the benchmark only briefly. The numbers it prints do not matter. It only needs to show that the benchmark builds and runs end to end, so it can be used as a check.

Right now the law rate is measured in a loop. Each pass runs a batch of LawBatch ticks, and the loop continues until `clock.elapsed()` reaches the constant LawMeasureMs, which is 3000 ms. The engagements-per-cell count comes from an option that defaults to 1000 and is floored at 1. Both of these set the runtime, so a quick check has to shorten both. I'm adding a `--smoke` flag, the same name the trail bench is getting. It forces engagements to 1 and lowers the measurement window to 50 ms.

The window is a namespace constant read inside measureLaw, so the least intrusive change is to make it a mutable file-level variable and have main set it once after parsing. Passing a duration through measureLaw would work too, but it touches more call paths for what is just a mode switch. With smoke set, the engagements option is ignored entirely rather than clamped. The loop is do/while, so at least one batch always runs even with a short window. Rates measured over 50 ms are meaningless, and that is expected in this mode. A test should check that `--smoke` exits cleanly and quickly and still prints a result for each cell.